The test sources no longer match the project's formatting rules. In the prediction window test, the access specifiers are indented, and one long string comparison runs past the column limit. Other test files have the same kinds of drift. I want these files brought in line with the configured formatter so automated format checks pass and future diffs hold only real changes, with no change in test behaviour.

In PredictionWindowTest, the `private slots:` and `private:` labels are indented two spaces inside the class. The formatter wants them flush with the `class` keyword. In showsTheStoredOptionsAndItsFixedTexts, the QStringLiteral for Label19 has its first string piece on the same line as the macro call, and that line is wider than the column limit. The fix is to break after `QStringLiteral(` and put both adjacent literals on their own indented lines. Adjacent string literals concatenate at compile time, so the expected Label19 text stays exactly the same. I'll take the formatter's output rather than reflowing by hand, so the result stays stable on the next run.

Other test files get the same pass: wrapped push_back and create calls, a re-wrapped insertDraws call, and a column-aligned QStringList of menu item names. No logic changes anywhere, so no new test is needed. The check is that the suite still builds and the existing comparisons pass, and that running the formatter again leaves these files unchanged.